The parallel chunk sections only handle a trapped floating-point exception in a worker well. Other ends of the run inside a chunk, a fatal stop or an orderly end, need the same ordering. A worker's untrapped overflow can fail to reach the caller. A section started inside another one is not refused with a clear message. A worker thread that cannot start, for lack of processes or address space, should not break the run. A one-processor affinity mask should mean no workers. Output must stay identical to a single-threaded run in every case, and the tests should cover each case.

Today the tests check three things: chunks come out in order with their bytes, workers compute in the caller's rounding and trap mode and hand back an underflow, and a first trap in chunk 17 produces the records before it and then the report. The pool hands back only the fixed set FE_UNDERFLOW | FE_INEXACT. With only division by zero trapped, an overflow raised in a worker is therefore never reported to the caller. I want the handed-back set to be every flag the caller does not trap. The floating-point test should then have chunk 7 overflow while the others underflow, and require exactly FE_UNDERFLOW | FE_OVERFLOW. The test also clears the flags afterwards so they do not leak into later tests.

The wider need is that every end of the run inside a chunk behaves like the end a one-thread run would meet first. That covers a fatal stop and an orderly end, not just a trap. On the runtime side I plan to record, per slot, the flags its filling raised. I will keep the first chunk that ended the run along with its end, and stop workers from taking further chunks. end_abnormally then goes through a common before_end_of_run hook instead of its worker-specific hand-over. In the tests, chunk 20 writes a partial line, waits, and ends the run, while the later chunks each underflow. For a fatal stop I expect the records of chunks 0 to 20, the partial line, the stop lines, and exit status 1. The note must list Inexact and Underflow, which chunk 20 raised itself before stopping, followed by the traps note. For an orderly end I expect status 0 and a bare "Note:" with the traps. That pins down that the flags of chunks after 20 are dropped.

A section started inside a section, whether from a fill or from a put, must end the run abnormally with the nested-section message. The records before it must come out first: chunks 0 to 5 for a fill in chunk 5, and chunks 0 to 2 for a put at chunk 3, since that put happens before its own text goes out.

Worker starts need care. Under RLIMIT_NPROC some pthread_create calls fail. I would rather let the started workers and the caller finish the section than abort. I also do not want to retry every section, so one failure marks the pool and no further start is attempted. The test holds the child to 1 or 3 processes, dropping to user 65534 when run as root, then raises the limit between two sections. Both sections must give the same bytes and the same worker-thread count. I count workers by a thread name, "vorn_worker", read from /proc/self/task, so the pool probably needs to name its threads. Worker stacks shrink to 256 KiB, which is enough for a filling plus a trap report. A limit on address space just above current use must then leave all the work to the calling thread. That test needs a fresh threadsafe death-test process, because a forked child would reuse the parent's cached stacks.

The worker count should follow the affinity mask rather than the machine's processors. Under a one-processor mask, worker_count() must be 1, every chunk must be filled on the caller, and no worker thread may exist.

Some test hygiene comes with this. The shared volatile result written by several workers becomes a local, and the flags the fill lambdas write become atomics, to avoid data races under sanitizers. The namespace becomes vorn::test to reach the child-run helpers, run_in_child and hold_to_process_limit.